The lobbed-shell warning code in Look_At_Lobbed_Shells is awkward to read. The config lookup runs past the line-length limit, the ground-height expression is broken across three oddly aligned lines, and the blast radius is computed in one long chained call. Please tidy this loop so it matches the surrounding formatting and is easier to scan, without changing which warnings are produced or their positions and radii.

Right now the loop skips shells whose config is not the robo bomber, looks up the position, air config and damage action, and bails if any is missing or the action has no damage sensor. It then computes the ground height as terrain height plus ground_hit_z_offset, asks Autoplay_Lob_Landing for the landing point, and pushes a warning whose radius is half the sensor size plus 0.25. The logic is fine. The problem is purely readability. The Get_Projectile_Air_Config line is too long, the ground expression is wrapped with a continuation aligned under the call's arguments, and the radius line chains the sensor lookup, field access and arithmetic into one overlong statement.

I want to break the config lookup after the assignment, the way the blast lookup just below it is already broken. The ground expression fits on one continuation line after the equals sign. For the radius, I'd rather name the Damage_Sensor_Config as a local than keep a separate radius variable. That keeps each line short and makes it clear where size comes from, and the arithmetic can sit inline in the warning initializer. The output must stay the same: same ground value, same landing test, same radius formula, same warning_count increment. Whether Get_Damage_Sensor_Config can ever return null for a non-NONE id still needs a look, but that is a separate question from this cleanup. A test of existing warning output, if one exists, should still pass unchanged.